Compressing an RTF body to LZFu today needs the whole text in one buffer, and the compressor's own bookkeeping grows with the text too. Large message bodies that arrive in pieces should be compressible as they come, with memory bounded by the format's window rather than by the text. The result must be byte-for-byte the same as compressing the whole text at once, including for empty input.

Right now `lzfuCompress` builds one `stream` string holding the initial dictionary plus the full input. It keeps a `prev` chain vector as long as that stream, uses 32-bit positions, and writes tokens through a local `TokenWriter`. Memory is therefore linear in the text. I want a compressor object that accepts pieces. It keeps an 8192-byte ring window, twice the 4096 dictionary, so the last 4096 bytes plus look-ahead are always readable. Its hash chains hold 64-bit stream positions, with `prev` indexed by position within the window. A position is coded only once its look-ahead of `kMaxMatch` bytes is present, or at finish. Token writing moves into the object, and `lzfuCompress` should probably be expressed through it so both paths agree by construction.

The awkward spots are cuts. The dictionary's last byte pairs with the first text byte, so its hash can't be inserted up front. Chain entries that fall out of the window must stop being followed. The header's size and CRC are only known at finish. I also have to reject oversize text, and any `add` after finish. The test should compare pieces of 1, 17, 4095, 4096, 8192 and 100000 bytes against the whole, cover empty input, and check that adding after finish throws.